From the main window I can tick Engine Rebuild, confirm it, type user text and press Write User Data, but the module doesn't end up in the right state afterwards. Writing should store the text and the rebuild mark on the module, show total hours as 0.00, and keep the text in the field. Once the module carries the mark, the box should stay checked and not prompt again.

The window already has a read-stats step, an Engine Rebuild checkbox guarded by a typed "yes" confirmation titled "Engine Rebuild Confirmation", a user-data line edit and a write button. What is probably missing is the last step: the write path doesn't carry the rebuild choice into the module, or it doesn't refresh the window from the module afterwards. Then the hours label and checkbox show stale or reset values. I want the write to send both the text and the rebuild flag. After the write the window should reflect what the module now holds, not clear the form. I'd rather drive the display from the module's stored state than keep separate window-side bookkeeping, because then a flagged module explains why the box stays checked.

The edge case that matters is a user clicking the box again after the write. The module already carries the flag, so unchecking means nothing. The box has to stay checked and must not show a second confirmation. A test should cover the whole flow against a plain module. It should check that EEPROM byte 148 becomes 0xC7, that lblTotalHrsData reads "0.00", that txtUserData keeps "REBUILT 2026", that the box is still checked after a second click, and that exactly one prompt was shown.